The cache that speeds up single-line cell text is keyed by font alone, while the multi-line cache is keyed by font and by the device's resolution. The single-line cache also stores the font's line height, measured on whichever device first drew with that font. A window on a screen of a different logical DPI then reuses that height, so centred text can sit off by a fraction of a pixel. I want single-line text to be cached per font and resolution, as multi-line text already is. I also want both paths to share one lookup and eviction rule so they cannot drift apart again.

Today `TekstJednejLinii` and `TekstWieluLinii` each keep their own static vector of `Tablica` entries and search it linearly for the painter's font. Each drops the oldest table once there are 8 and clears a table's map once it holds more than 4096 texts. The multi-line version matches on `logicalDpiX`/`logicalDpiY` of `p.device()` as well as the font. The single-line version matches on the font only. The single-line table also stores `wysokosc`, taken from `QFontMetricsF(p.font(), p.device()).height()`, which clamps the static text's height so centred text is not lifted by half a pixel.

That height depends on the device, and the single-line key does not. The first device to use a font fixes the height for every later device with the same font, including a window on a screen with another logical DPI. The fix is to add the resolution to the single-line key. Once I do that, the two lookups are the same code with a different value type, so I want one shared piece rather than a second hand-written copy.

I'll write a small template, `TTeksty<W>`, that holds the vector of tables and a `Czcionki(p)` method doing the search, the eviction at 8 tables, and the clear above 4096 texts. Each table carries the font, both DPI values, the line height and the map. I considered passing the font and DPI in as a key type, or keeping two structs behind a shared helper. Templating on the stored value is simpler. Each function keeps its own `static TTeksty<...>` instance, so the two caches stay separate as they are now, just with the same rule. The multi-line path will now also measure a line height it does not use. That happens once per new table, which is negligible next to laying out text.

I need to check the edge cases. `Czcionki` returns a reference into the vector, and a later call may erase or push back and move elements. Callers use the reference only within one paint call, so that holds, but nobody should store it. Erasing the front happens before the push, so `back()` is always the new table. The clear at more than 4096 still runs before the lookup, so the entry inserted afterwards survives. `TekstWieluLinii` used to match on a local `f`; `Czcionki` matches on `p.font()`. I should confirm `f` is the painter's font there, and it probably is, since the early-return checks read its decorations. The single-line comment about the line height moves to the place where the height is used for clamping, so the reason stays next to the `std::min`.

Nothing else in the file should need to change. Both callers just take `teksty` (and `wysokosc` for the single-line path) from the returned table. The comment above the template should record the shared limits and why entries are keyed by resolution.

A test should draw the same single-line text with the same font on two paint devices of different logical DPI. It should check that each device gets its own stored line height, so vertically centred text lands where the font metrics of that device put it. It should also check that an unchanged font and DPI hit the cached entry. Finally, it should exercise eviction: a ninth distinct font drops the oldest table, and a table past 4096 texts is emptied before the next text is added.